When the importer runs with batch commit on and several files per batch, one failing file should not spoil or blur the results of the other files in the same batch. Each file needs its own success or error: the file whose name is a duplicate should fail on its own with the database's message, the rest should land intact (including a file big enough to go by COPY), the counters should match, and the connection should end up idle. In update mode the "rows match" and "no row matches" messages must also reflect each file's own result.

Batched runs (Session.BatchCommit with Session.BatchFiles above one) send several files to the server before their results are read back. The risk I want to rule out is that results get attributed to the wrong file. An error reply may get credited to a neighbour. A row count may belong to another statement. A COPY for a large file in the middle of a batch may shift the reply sequence. I still need to check how the importer matches replies to files and how it recovers after one statement fails while later ones are already queued. Whatever it does, this test should pin the behaviour down.

The insert scenario uses nine files with distinct sizes and fill bytes, so every stored row can be checked by md5. f4.bin is just over 17 MiB, which should push it onto the COPY path inside a batch. A pre-existing 'f6' row on a unique name column makes f6.bin fail partway through the second batch of four. The test expects exactly one OnError call, and its LastError must start with the f6 path followed by "duplicate key value". The table must hold the original f6 row plus the other eight files with their own contents. The counts must be Converted 8 and Errors 1. PQtransactionStatus must report PQTRANS_IDLE, so no aborted or open transaction remains after the failure.

The update scenario covers row counts. I drop the unique constraint and add a second 'f2' row plus an unrelated 'g1' row, then import f1, f2 and a file called none. If counts leaked between files, f2 might report the wrong number, or none might inherit one. The test expects two rows to hold 'two' and one to hold 'one'. UnsettledFiles should be 2. The log should contain the f2 path, "2 rows match \"f2\"", the none path, and "no row matches \"none\" in field \"name\"". I check only the first four of the five log lines, because the exact wording of the last one is not the point here.

I am not adding a separate non-batched variant. The earlier tests in this file probably cover that path already. What batching changes is how replies are handed out, and both scenarios exercise that within a single run.